The sailing view's camera cannot yet place world points on screen. There is nowhere to hold the camera's look direction or the scene centre. There is also nowhere to keep the screen position, distance and bearing of projected points, or the far-to-near order the scene objects are drawn in. These are needed so the 3D view draws the boats and marks correctly from any zoom and look angle.

Today the view state has only CameraDistance, LookAngle, HorizonY, SceneTop and WaveClass. The new camera code needs more state. It needs a ViewDirection built from the heading, a leeward bias or LookAngle, and a SceneCentreX from the scene rectangle. Each projection writes a screen X and Y per slot plus the last distance and signed bearing. Projections go into numbered slots rather than returning a point, so several callers can keep their results side by side. I'll use fixed arrays of kProjectionSlots = 64 entries: slot 0 is scratch, then come the scene objects, then each caller's own. The draw sort needs a key (the screen row) and an order per object. These arrays are kMaxDrawObjects + 1 long, so object numbers can start at 1. I'll also add SceneShiftX for lesson layouts that have a side panel.

Every new field has to be registered in the view name registry, the same way the existing ones are. A test should check that projecting from the boat lands on SceneCentreX. It should also check that bearings stay within -179..180, and that at the farthest zoom the plan path is used, with distance capped at 1500.